Filling a sheet from a downloaded page is slow on large pages. The standard path copies and rewrites the whole page several times before it takes out one table: it applies replacement lists, keeps the html part, strips tabs and other texts, and lower-cases the table tags. Each row's cells are then scanned again to get their text. I want the standard cut and walk to read the page largely where it stands, with the same resulting table and the same cell texts. Upper-case or mixed-case table tags must still be recognised, and malformed tables must still fail the fill.

Today standardCut runs the page through replaceAll with beforeHtmlCut, then keepHtml, removes tabs and every dropTexts entry, runs lowerTableTags, applies replacements, and only then uses cutFrom to take the text from the marker to "</table>". Every step can produce a fresh page-sized string, and lowerTableTags goes through every tag in the document, while only one table is needed. The walk then finds rows with forEachTagSpan and cells with tagSpans. For each cell it calls cellTextOf, which scans the cell's html again. So the text is built cell by cell, on top of the scans that found the spans.

My plan is to stop lowering the page at all. findInLowered and tableEndIn already answer "where would this stand once the table words were lowered". So the pattern can find the marker and the table's end in the page as written, and the walk can read table words in any writing. In the common case no tab and no "</html>" come before the table's end. There, htmlTableFrom searches from "<html>" for the marker and then, in one further pass, for the end or anything that breaks that case. If a "</html>" follows the end, it returns the slice through midOf without copying. Otherwise it falls back to keepHtml, tab removal and a new tableFrom, so the result is the same as running the steps in order. tableFrom raises InvalidCall when there is no marker or no end after it, as vb::InStr and vb::Mid would. I also have to check that the marker stays inside the part that is returned.

Without a lowering pass, the generic replacement knobs do not fit: beforeHtmlCut, dropTexts and replacements would force full rewrites again. I am removing them from SheetSpec, so I still need to check every sheet that sets them. Any such sheet has to move that work into its own cut. The split calendar's cut already does that kind of work: it now cuts with findInLowered and tableEndIn and reads its "About" check against the page. Since the walk can no longer assume lower-case tags, SheetSpec gets a words setting. The pattern's cut always walks AnyCase. A sheet with its own cut declares what its text leaves, AsWritten by default. A custom cut that stops lowering tags probably needs AnyCase, and that has to be checked sheet by sheet.

For cells, I will have TableWalk produce each row's cells and their text in one pass. The cell callback will take a SheetCell that carries both the html and the text views, instead of the raw html it has to re-parse. standardCell then writes cell.string(), which is null when the text is empty, matching cellTextOf. A new write(int, QString&&) overload lets that string move into the grid. The old cell-text helpers (cellTextOf, appendCellText, cellTextsLine, withCellText, tagSpans, findText) leave this file. Their callers elsewhere need a look, and the text-reading side probably moves to TableText/TableWalk.

Error behaviour has to hold. walkCells and walkRowCells still raise InvalidCall on an unclosed row or cell. walkWholeRows now checks unclosedCell for each row it keeps and unclosedRow at the end, raising as well. I am not sure the old forEachRow and forEachCell path raised in those cases, so that difference is worth checking. The row height from baseRows is computed once rather than per row, and parts is reused across rows and cleared after each AddItemParts.

Tests should check that the fast and slow cuts give the same table for pages with "<TABLE>" or "<Table>" tags, with tabs before the table's end, with no "</html>", and with no marker at all, which should raise. Text such as "STRAITS TIMES" between tags must keep its case. Cell text must still turn "&amp;" into "&", drop tags and trim spaces, and empty cells must come through as null strings. Unclosed rows and cells must still fail in the cell walk and the whole-row walk.